The accessor on AppWindows that returns the twelve windows is called `all()`. That name hides the one thing callers and tests depend on: the list comes back in creation order. The name should say so plainly, so that code relying on the order reads as intentional.

Today `AppWindows::all()` returns the twelve windows in a fixed order: select, refresh, indexDisplay, graph, legend, chooser, penWidth, directory, fileLocations, printOptions, exportOptions and exportData. The header comment already says "The windows in creation order," but the name does not. The startup tests lean on that order. One compares each window's title against a caption list by index. The other checks the list against what a creation watcher saw. A reader of `w.all()` cannot tell that the order matters. I keep the returned list exactly as it is and only rename the accessor to `inCreationOrder()`. I am not adding a separate ordered variant, because one accessor with an honest name is enough.

Every caller has to follow the rename: the header declaration, the definition, the constructor loop that hides each window, and both startup tests. A build will catch any caller I miss. The tests keep pinning down what they already check: twelve entries, each at its expected index, with its title and its creation order.